A few names in the view and the calculator code do not follow the project's naming convention: some members carry type prefixes, one class and one enum lack their expected prefixes, and one method is lowercase. Bring these names in line so the code reads consistently, with no change in behaviour.

In CVornyView, the function-hint cache and the last-answer state use type-prefixed member names: m_strHint, m_bAnswered and m_bLastAnswerComma. I am renaming them to m_hint, m_answered and m_lastAnswerComma. The header declarations change too, and the comments stay as they are. Because these are private members, the only uses to update should be in OnCaretMoved, KeepAnswerForm and OnCopyAnswer, but I will grep to be sure. Older members such as m_bComma, m_dLastAnswer and m_nTabNo keep their names for now. This pass covers only the new names and does not sweep the whole class.

In the calculator file, the same pass renames the tokeniser enum CharKind to ECharKind, the helper class Evaluation to CEvaluation, and its accessor error() to Error(). That last one is a public method name, so every caller has to move with it, and the class rename reaches Convert's parameter type. I still need to check the rest of that file for eval.error() calls. This is a pure rename. Nothing should change at runtime, so a clean build plus the existing tests are enough to confirm it. The copy-answer path still needs to report "no answer yet" before any answer exists, and still needs to copy the answer in its written comma form afterwards.